The code mixes English and German identifiers. The help menu exposes its compiler/toolkit description under a German name. The system environment stores the program directory in a German-named member while the accessor is English. The font dialog likewise uses German names for style constants, the cancel button and a layout variable. The code identifiers should be consistently English, so the code reads uniformly for maintainers. User-visible German strings and behaviour must stay exactly as they are.

In the help menu source, `SystemEnvironment::ProgramDirectory()` already has an English name but returns `m_programmVerzeichnis`. The static `HelpMenu::Entwicklungswerkzeug()` builds the "Qt … und GCC …" string that `InfoText()` substitutes into its format. I'll rename the member to `m_programDirectory` and the function to `DevelopmentTool`. I'll update the declaration in the header and the single call in `InfoText()`. Any other callers, such as tests or other windows, probably exist and still need a search so the build keeps linking. `TempVerzeichnis` and `ProgrammStarten` are interface methods of `IHelpEnvironment`. Renaming them would ripple into every implementation and mock, so I'm leaving them for a separate step rather than widening this one.

The font window gets the same treatment. The style indices become `kItalic`, `kBold` and `kBoldItalic`, and `AbbrechenButton` becomes `CancelButton`. The local `rand` becomes `margin`, which also stops it from looking like the C library function. `FontChoice`'s `Gewicht` and `Kursiv` fields become `Weight` and `Italic`, so that struct's definition and every reader of it must change too. The visible texts "Kursiv", "Fett", "Abbrechen" and the German info lines stay untouched, and no numeric values change. This is a pure rename, so the existing tests should pass unchanged. They should confirm that `InfoText()` still contains the toolkit/compiler string and that the font choice still maps bold to weight 700 and the italic rows correctly.